Start-up waits on the 16-dot bitmap face. The outline font is already looked for and opened while SDL starts. The bitmap fonts, though, are read, unzipped and parsed on the main thread, and only after the window and the rest are up. That adds their full load time to every start. The bitmap face should be read in the background alongside the outline font, so it is ready when the renderer needs it. Behaviour should not change: the same face when the system has it, and the same stderr explanation when it falls back to the outline face.

Today RunSdl starts a std::async task that calls FindFontFaces and builds the TtfFont, and it returns a FoundFont holding both. Later, after the UiLayer and the BitmapFace are made, the main thread calls LoadBitmapFonts with the shared `files` object and BitmapFontFoldersHere(), keeping the reason for failure in a local `no_bitmaps`. So reading and gunzipping the PCF files happens serially on the start-up path, while the background task has already finished and sits idle. The obvious fix is to widen what that task does, not to start a second future. FoundFont gains an optional BitmapFonts and a reason string, and the lambda fills them after opening the outline font.

Two things need care on the thread. I compute BitmapFontFoldersHere() on the calling thread and capture the result by value. That way the folder lookup stays where it ran before, and the worker never depends on whatever state it reads. I also give the worker its own platform::OsFiles rather than sharing `files`, which the main thread keeps using for other loads meanwhile. When FindFontFaces fails, the task returns early with no bitmaps and an empty reason. The run probably stops on the missing outline font before that reason is ever printed, but that path still needs a look. On the main side, `no_bitmaps` becomes a reference into found_font. The optional is bound by reference in the `if` so that full_width and half_width are moved into face.SetBitmaps exactly as before. SetBitmaps can still write its own reason into that same string.

A test should pin down the unchanged outcome. A system with the PCF files gets bitmap glyphs at 16 dots. Without them, or with damaged ones, the fallback message carries the fault text from LoadBitmapFonts or SetBitmaps. Any timing gain is best judged by comparing start-up before and after rather than by a unit test.